In the trusted-people setup sheet, the "Needed to recover" threshold menu shows a choice such as "1 of 1" even when no person has been named yet. That is misleading. Until someone is named, the menu should show no threshold. It should say a person must be named first and should not be usable.

Right now sync() always sets thresholdMenu_ to label(effectiveThreshold(), max(1, validNames().size())). When validNames() is empty, the max clamps the count to one, so the menu shows a threshold over one person who does not exist. The menu also stays enabled, so the user can open a choice that means nothing yet. The clamp hides the empty case rather than handling it.

I'll count the valid names once and enable the menu only when that count is above zero. With people present, the label uses the real count, so the max is no longer needed. With no one, I'll set a placeholder through the menu's setValue overload that takes extra arguments. I pass an empty second argument and true, which probably marks the value as placeholder text. The placeholder needs a new string in the backup texts, something like "Name a person first". A test should cover three things. With only blank names, the menu is disabled and shows the placeholder. Naming one person enables it with a one-person label. Clearing that name goes back to the placeholder.